When veraPDF cannot read a file (a page-tree loop, a truncated file) or stops before it finishes, the batch scan reads the validation's zero failures as a real result. Such files can come out as "pass" with effort 0, and a file whose run stopped but still says compliant counts as compliant. The same goes for a validation that is "not compliant" yet lists no failed check. These files should never pass or count as compliant. They should be counted as failing, not flagged as engine errors, and each row should say why validation did not complete.

Today `row_from_analysis` takes `compliant` straight from the validation's `compliant` member and passes it to `compute_triage` together with the counts of failed and auto-fixable checks. Nothing reads `parserFailed`, `parserError`, `validationIncomplete` or `validationError`. A file whose parser hit a page-tree loop reports zero failed rules and zero failed checks, so it lands in the pass tier. The autofix test even states the oddity in its comment: rules left but no check means "not compliant, yet a pass". The report test's bare non-analysis row likewise comes out as pass with effort 0.

The cause is that zero failures mean two things: "checked and clean" and "never checked". The row cannot tell them apart. I want a `validationIncomplete` flag on `BatchFileSummary` plus an optional `validationError` giving the reason. Setting `error` would be wrong, because `error` means the engine call itself failed, and that sends the row down the error path in the reports. Here the engine answered; it just has no verdict. Patching only `compute_triage` would not be enough either, since `effectively_compliant` and the compliant totals read `compliant` directly. So I clear `compliant` whenever the flag is set, and I also make `effectively_compliant` check the flag, so a later `afterCompliant` cannot revive the row.

For the reason text, a parser failure uses `parserError`, and a stopped run uses `validationError`. When the named member is missing or is not a string, the fallback is "the validator stopped before a verdict". `compute_triage` gets a defaulted `incomplete` argument that yields tier "incomplete" with effort 100. It should also return that tier for a failing verdict with no failed check, since that is no verdict either. This is why the autofix row with rules left but no checks, and the bare single-analysis row, move from pass to incomplete.

Edge cases to cover: `parserFailed` with no `parserError`, which should give the fallback text. `validationIncomplete` alongside `compliant: true`, which must still fail. A stopped run that did report failures and fixable checks, which must still be "incomplete" rather than a quick win. In every case `error` stays false.

Other places need to follow. The JSON readers should default the new field, and the header comment listing defaults should name it. The triage tier comment needs "incomplete" added. The CSV and HTML reports need a status for these rows. I plan "INCOMPLETE" with the review text "Blocked (Validation did not complete)", plus a note saying that zero failures here are not a result, so the report golden gains a row for a page-tree-loop file. The scan totals probably count any row that is not effectively compliant as failing, so they should follow automatically, but the test will confirm that.

The new batch scan test feeds four files through the fake engine: a parser failure with a message, one without, a stopped run with failures, and one that claims compliance while incomplete. It asserts that each row is incomplete, carries the exact reason string, is neither compliant nor an error, and has triage incomplete/100. It also checks zero compliant files and four failing files. The autofix test's expectation for the rules-without-checks row changes to incomplete/100, and its comment is updated to match.